The radial plot in the comparison window has two gaps. First, when precise grains lie far from the centre, the ±2 estimate bar becomes very short. Its "+2", "0" and "-2" labels then pile on top of each other and cannot be read. Second, the window can now fit age peaks to the counts, by BIC, with a chosen number of peaks, or as a minimum age. None of these fits appears on the radial plot. Each fitted peak should be drawn on the plot and labelled with its age and share, or with its age as a minimum age, so the table and the picture agree.

At present `drawEstimateBar` draws the vertical bar from `frame.y(2)` to `frame.y(-2)`. It puts a tick at +2, 0 and -2, and a right-aligned caption before each tick, whatever the bar's length. The frame's vertical scale depends on how far the estimates spread. When precise grains sit well off the centre, the estimate axis has to cover a large range, and the ±2 band shrinks to a few pixels. The three captions are vertically centred on y-positions that nearly coincide, so they overprint. The ticks themselves are fine and can stay.

For the bar, I measure the distance from `frame.y(0)` up to `frame.y(2)` in surface units. If it is at least some threshold, the three captions go where they go now. Otherwise the ticks stay, and a single "±2" label sits centred above the outer end of the top tick. I express the threshold as a named constant next to `kLabelSpacing`, 200 seems about right for text height. I considered shrinking the font or staggering the labels, but one "±2" is clearer and keeps the plot uncluttered. The check uses half the bar because the spacing between adjacent labels is what matters.

For the peaks, `drawRadialPlot` gains an optional `const SamplePeaks*` parameter at the end. Existing callers, including the tests, keep working unchanged as far as the remaining arguments go. Probably they still need a null passed, or I give the parameter a default; I should check the header. When peaks are present, I draw them after the mean line and before the points, so the grain circles stay on top.

Each peak goes through `slopeOfAge` with the central age and LambdaD. A peak whose slope is missing, or outside the `SlopeRange` of the arc, is skipped rather than drawn off the arc. Each line runs from the origin to `frame.along(slope, radius)` in `qbColor(2)`, green. The label sits just inside the arc at radius minus `kLabelGap`, anchored right and bottom, so it lies inside the circle. The text is "min. x.x Ma" when the fit is a minimum age. Otherwise it is "x.x Ma (n %)", using `formatMask`.

The peak call dereferences `central->t`. I need to confirm that the code path reaching it has already returned when there is no central age. The "without a central age" test suggests an early return exists.

Elsewhere, the comparison form has to pass its fitted peaks into `drawRadialPlot`, gain a peak-choice control and table labels, and the CSV export gets a peaks table. Those live in other files. For tests, one radial-plot test should draw two well-balanced grains and expect exactly "+2", "0", "-2". It should then draw grains such as {5000, 50}, {50, 5000}, {700, 650} and expect a lone "±2". The filter has to count only right-aligned "0", because the precision axis also has a "0". The comparison test should count green lines equal to the number of fitted peaks.